The benchmark mode reports timings for loading, registers and reports, but says nothing about saving. Since a save can now run on a worker thread, we need numbers that show what it actually buys. Those numbers are how long the window stays blocked by a save command in the foreground and in the background, when the file is complete on disk in each case, and how much the in-memory copy taken before a background write costs on a realistic budget.

At the moment runBench stops after the State of the Budget report. Nothing in it exercises saving, so the cost of the new background path can't be checked against the old synchronous one. I'll add three measurements at the end. First, takeSaveSnapshot on its own, repeated five times, with the transaction count printed alongside. That is the part a background save still spends on the GUI thread. Second and third, the window's saveBudget command with the saver set in turn to file.save and to file.saveInBackground. Single timings on a file write are noisy, so I'll report the median of five runs through a small lambda that sorts a copy and takes the middle element.

For each run I'll time from the call until processEvents returns, and call that the blocked time. Then I'll call waitForSaves and read the clock again to get the time until the file is complete. A nonzero result from waitForSaves makes the benchmark return 1 rather than print misleading numbers. Before every save I'll rename the first account in accountOrder, so each save has a real change to write. That's probably needed in case saving skips an unchanged budget. I haven't checked that; it needs a look. The snapshot result is bound to a local so the copy isn't optimised away. I need <algorithm> for std::sort. No test is needed here, since this is benchmark output and the snapshot and ordering behaviour are covered by the storage tests.